When a database is opened at a path that holds no regular file, the test checks only that the open is refused with the NotDatabase cause. The error code the failure carries goes unchecked. It should be SQLITE_NOTADB, the same as for any file that holds no database, so callers that switch on the code see one answer.

The test in DbEdgesTest loops over paths that hold no regular file and over open modes. For each, it opens a Connection with a key, catches the Error, and checks three things: the connection is not open, `e.cause()` is NotDatabase, and `qx::lastWriteCause()` is NotDatabase too. It never looks at `e.code()`. A path like this could still be reported with a different SQLite code, such as a cantopen or I/O code, while the cause is mapped correctly, and nothing would catch it. Code that branches on the numeric code rather than the cause would then treat a folder differently from a file of garbage.

I want to pin the code as well. I'll capture it next to the cause in the catch block and expect 26, which is SQLITE_NOTADB. I start `code` at 0 so that an open that unexpectedly succeeds also fails this check, not only the ADD_FAILURE. If the open path reports a different code for these cases today, that path needs a look so it reports SQLITE_NOTADB.